Starting a show part-way through leaves audio out of step. A channel always begins at its first frame, because there is no way to move its play cursor before playback. Callers need to place a channel at a given frame so sound lines up with the chosen start point, both with and without an output device.

Today a channel's position can only be read through audioChannelPosition, which returns the atomic cursor. Nothing lets a caller set it. When there is no device, the position comes from a silent clock instead: silentPlayedNs is settled with settleSilentClock against silentNowNs(). Any setter therefore has to handle both paths. For the silent path, I settle the clock first so elapsed time is accounted for. Then I turn the frame into nanoseconds at the channel's rate, splitting the work into whole seconds plus the remainder so frame times NS_PER_SECOND cannot overflow. A zero rate falls back to 1 to avoid dividing by zero.

With a device, I store the cursor under audioOutLock so the mixer never sees a half-done seek. I also clear the channel's converter, if it has one, so resampler state buffered from the old position is not played after the jump. An unknown handle returns false, and the header needs the matching declaration. Tests should check that the position read back after a set matches the new frame on both paths, and that an unknown handle is refused.